While a sparkle or lens flare is rendering after a rectangle drag, the canvas can repaint mid-render and show a half-written picture as the worker threads fill it in. The canvas should keep showing what it showed before until the render finishes or is cancelled.

In FinishRectangleTool I open a canvas edit and take the image. Then I call RenderLightDrag, which writes into the image's bits from several threads while a LightProgress window is up. That progress window lets paint events through. So paintEvent can call PaintCanvas on a picture the threads are still writing, and the user sees a torn, partial flare. On cancel, the picture is restored afterwards, but the partial state may already have flashed up.

I'll add a member flag, m_busyRendering, that starts false. I set it just before RenderLightDrag and clear it right after, before the cursor is restored and the result is checked. paintEvent returns early while it is set, so the viewport keeps what it already showed. I could stop the progress window from processing events, but then it would no longer respond or offer cancel. Locking the bits against the threads would be heavier than just skipping the paints.

One thing needs a look: whether a repaint happens after the flag clears. The edit's finish or the restore on cancel probably triggers one. If not, an explicit update may be needed. A test should check that no PaintCanvas runs during the render, and that after both Done and cancel the canvas is painted again with the correct image.